Scenes only come back when someone asks for one. When I dock or undock and the monitors change, my windows stay where they were. I want to mark a scene so that it restores by itself once the displays have settled into that scene's displays. I want to turn this on and off per scene with an "auto" management action, and to see what happened in the notices. A switch should also respect virtual workspaces and clear only the workspaces the scene uses. It should honour my setting for pairing identical windows, so restoring, auto-save and the scene view all pair windows the same way.

Today `Desktop::changed` wakes waiters on every change. Beyond that it acts on window changes, which drive auto-save, and it batches window renames through the `renames` timer. A displays change does nothing beyond the notify. Scenes are restored only through `beginSwitch`, from an explicit request. Windows are paired with `Matcher::match(scene.windows, liveWindows(...))` in two places here, `look()` and `restore()`, and in the same way inside `Recorder::layout`. After placing, the switcher clears against every open window from `windows_.windows()`, whatever workspace it sits on.

The missing piece is something that follows the display set over time and decides when a marked scene is due. I'll keep that decision in a `MonitorProfiles` member that takes the clock. Because the clock is now shared with `autoSave_`, `autoSave_` gets a copy and only `profiles_` gets the moved clock. That is correct only if `autoSave_` is declared before `profiles_`, and in the header it is. `start()` seeds it with the current displays. On `Change::displays` it hears the new displays, and then `checkProfiles()` asks `untilSettled()`.

I won't restore straight from `changed()`. Displays flap while a dock connects, and a restore or save may already hold `busy_`. So when time is left, or `busy_` is set, I arm a separate `profiles` timer on the `LookTimer` for the remaining time plus `kProfilesRetry`, and look again. I don't reuse `timer` or `renames` because they serve other looks and would cancel each other. The callback holds a weak pointer so it cannot keep the application alive, and `stop()` cancels the timer.

Once the displays have settled, `due(book_.scenes())` names the scene, if there is one, and the restore goes through `restoreByItself` into the ordinary `beginSwitch`. That way it gets the same busy guard, selection and outcome as a manual switch. If `beginSwitch` gives nothing back, the restore coroutine ends without reporting a result. `beginSwitch` also tells `profiles_` which scene was selected, so a manual choice is known to it. Outcomes go through an optional `log_` sink. They are also appended to the notices answer on the fly, without being written into `notices_`.

Per scene, the new `autoRestore` action stores `true`, or `std::nullopt` when switched off, so unmarked scenes keep the field absent. The error listing valid actions must now mention auto. The recorder has to carry `autoRestore` through `rerecord` and pass `std::nullopt` for new scenes. For pairing, `look()`, `restore()` and `Recorder::layout` all move to `pairWindows` with `restorer_.options()`, so auto-save measures the same pairs that a restore would place. The pairing can return details, and `place` takes the whole `WindowPairs`. `useSettings` feeds `pairIdenticalWindows` and `workspaces` into the restorer. Clearing uses `onSceneWorkspaces(scene)`, so windows on other workspaces survive a switch. The restorer sends each member to its recorded workspace before moving it.

Tests should pin down several things. A displays change restores a marked scene once, after settling and not before. A change while busy retries instead of being dropped. An unmarked scene is never restored by itself. The auto action toggles the stored flag, and the outcome appears in notices. `stop()` during a pending check does nothing further. A switch leaves windows on other workspaces untouched. With pairing of identical windows enabled, `look()` and `restore()` produce the same pairs.